The fit window test that checks the saved seven-parameter and transverse Mercator system files compares them byte for byte against files recorded from a past sk42batch run. Those recorded files carry the last digits of the Linux build's floating-point arithmetic. On any other build, such as Windows under Wine, the window and sk42batch can both be right and still differ from the recording in trailing digits, so the test fails spuriously. The test should instead check that the window saves exactly what this same build's sk42batch writes for the same points, model, known and local systems, and name.

Today FitWindowSavesWhatSk42batchWrites fits each case in TfrmFit and saves to a temporary folder. It then calls RecordedFile to pull that file's section out of a transcript under the batch directory next to the golden inputs. RecordedFile finds the "==> file <==" heading and takes the text up to the next "\n==> ". The saved file must equal that text exactly. The recording was made once, on Linux, so the comparison ties the window's output to one platform's rounding rather than to the batch tool's behaviour.

The property I care about is that the window and sk42batch agree, and they agree only if both come from the same build. So I run sk42batch now, inside the test, with arguments that mirror what the window was given. I drop the recorded-transcript lookup and check against a fresh file. Each case's run name, used to find the transcript and to name the trace, becomes the word sk42batch uses for the model: "helmert7" and "tmerc". That word goes to --model, and SCOPED_TRACE uses it too.

Another test file already has a BatchOutput helper that starts the sk42batch process. It also has Sk42batch(), which handles the Wine path by prepending "Z:" on _WIN32 when the path starts with '/'. Copying that here would duplicate the Wine handling, so I move both into a shared BatchProcess.h that both tests include. The other test keeps calling BatchOutput as before. This test ignores the returned standard output and only uses the process run. The test targets probably need the new source and the SK42BATCH_PATH definition wired up, and I still need to check that.

The batch invocation is --fit with the points file under kInputs, --model with the word, --known gsk2011, -o pointing at a "batch-" prefixed file in the same temporary folder, and --name with the same name typed into edtName. The prefix keeps the batch output from overwriting the window's file. The window picks SK-42 as the local system in every case, but only for "helmert7" I append --local sk42. The transverse Mercator fit gets no --local, on the assumption that its local system comes from the fit rather than from a chosen datum. I should confirm sk42batch accepts exactly these flags. The recorded transcripts were produced by some invocation, and matching it matters.

For edge cases, if sk42batch fails to start or writes nothing, ReadAll returns an empty string. I keep an ASSERT_FALSE on emptiness so a broken process can't make two empty strings compare equal. BatchOutput already expects the process to start within 20000 ms and finish within 60000 ms, so a hang reports clearly. The trailing newline handling that RecordedFile did with end + 1 goes away, because both sides are now whole files.

The test still asserts that SaveTo reports no error, that the saved text equals the batch file exactly, and that the new name lands at count() - 3 in the system combo. The comment above the test should say why the comparison goes through a live sk42batch run rather than the recorded files, so nobody puts the recording back.